Test processes only get the program's organization and application names if each test sets them itself. Those names decide where settings and state files land and which registry paths are used, so a test that forgets to set them quietly reads and writes in the wrong place. At the moment individual tests repeat the same two calls in their setup. Every test process should carry the program's identity from the moment its application object exists, whether or not it runs the shared test initialisation. The duplicated calls in individual tests should then go away.

Right now the shared test support's initTestProcess only sets the numeric locale to "C" and calls failOnGuardWarnings. It never sets an organization or application name. So tests like the default-player one and the analytics one set "Kestrane" and "Tavrixo" themselves in initTestCase, after calling initTestProcess. The names matter: the default-player test expects registry groups under Software\Kestrane\Tavrixo, and the analytics test reads app::sensorsStateFilePath(), which probably comes from the application identity. Any test that skips those lines, or touches settings before initTestCase runs, ends up in a different location.

The obvious fix is to move the two calls into initTestProcess. That still leaves anything that runs before initTestCase, and any test that never calls initTestProcess, without the identity. I'd rather hook into application construction using Q_COREAPP_STARTUP_FUNCTION with a small function in an anonymous namespace. Qt runs that function whenever a QCoreApplication (or a QApplication, which derives from it) is constructed, so every test binary that links the support code gets the identity for free. I'll also call the same function from initTestProcess. It's idempotent, and it keeps the behaviour explicit for code that relies on that call. The startup hook only fires if the object file is linked in, and the support file already supplies initTestProcess and scratchPath to every test, so that should hold.

Once that's in place, I'll remove the duplicated setOrganizationName and setApplicationName calls from the default-player and analytics tests. Their expected paths such as kUserChoiceGroup stay the same. The analytics test now drives the real program, not a probe, so the identity there matters only for the test-side sensorsStateFilePath lookup. While I'm in this file I'll also rewrap a few long string-list and byte-literal expressions in ffmpeg, mkvTwoAudio and srtFile. That is formatting only, with no change in arguments or content.

For tests, the existing assertions should cover it. The default-player test compares registry values under the Kestrane\Tavrixo paths, and the analytics test checks activityRecorded through the state file. Both should still pass after their manual calls are gone, which shows the identity now comes from the shared support.